This file keeps its own memcpy-based helpers for moving between a double and its 64-bit pattern. Other parts of the code need the same conversion, and each private copy is another place where things can drift apart. The file should use the project's shared bit-casting helper so that there is one definition, while fixed_log and the rest of the file return exactly the same bits as they do now.

Today the anonymous namespace defines bits_of(double) and from_bits(uint64_t). Both are plain memcpy round-trips. fixed_log uses them to build +infinity, the smallest normal (0x0010000000000000) and the 2^54 scale (0x4350000000000000), and to split x into exponent and mantissa. The shared header, bit_cast.hpp, probably offers a from_bits templated on the destination type and a bits_of. Keeping local copies beside it would at best duplicate them and could become ambiguous in name lookup once the header is included. So I include the header, delete the local pair, and spell every call as from_bits<double>. The unqualified bits_of(x) should then resolve to the shared one, but I still need to check that its signature accepts a double and returns uint64_t as the old one did. I'm not writing a per-file wrapper, because that would just recreate the duplication.

The behaviour has to stay bit-for-bit. That means checking that the shared helper is a true bit copy, so memcpy or std::bit_cast, and does no value conversion. It also means checking that <cstring> is still needed for anything else. Other uses of from_bits in this file, beyond fixed_log, need the same template argument or they won't compile. Tests should pin fixed_log(0) == -inf, fixed_log(+inf) == +inf, a NaN for negative input, and exact results for subnormal inputs, which go through the 2^54 scaling with e = -54, and for values near sqrt(2).